Several test files each build their own program runtime by hand, with a virtual clock and do-nothing printer and tone stubs. The memory-after-runs test is one of them. It should use one shared headless runtime setup so the copies stop drifting apart.

Right now this memory test declares its own NoPages and NoTones classes and a VirtualClock. It constructs the Runtime with KeyBuffer::WhenEmpty::Stop and then drives rounds of screen runs through its own OnPause handler. The fuzz, drawing, input-field, random-number and scenario tests repeat the same construction. RunHeadless in the headless-run code does it again with its own sink classes. I'm moving all of that into a HeadlessRuntime class in headless_run.h. It owns the clock, keeps the sheets and counts the tones. Its Get() hands out the Runtime, and its Pass() sleeps and then sends a due printer page. Here I swap the hand-built runtime for that class and drop the clock, printer_page and runtime includes, since headless_run.h now pulls them in.

This test sets its own pause handler. That replaces the default one the class installs, which is how the class is meant to work. Its handler probably never touched the local clock, because nothing else here mentions clock. One thing still needs a look: the helper now keeps every sheet sent instead of discarding it. If a round sends printer pages, those sheets would add to the resident memory measured late in the run. The memory test should still pass unchanged. The input-field bell test should read the same 0.5 seconds of virtual time through Now().